The desktop notification for a monitoring cycle currently names the first five articles that cycle stored, in the order they were stored, so the oldest finds lead and the newest hide behind "……还有 N 篇". It should name the newest five, newest first, so the most recent news is what the user sees first.

Today the notice is built from the head of the cycle's stored list. In the end-to-end day, the first cycle stores 7 articles, so the first line is the earliest forum post, 讨论帖1004, and the last two are summed up as "……还有 2 篇". The summary "发现 7 篇新文章" and the trailing count line are right. Only the choice and order of the five named articles need to change. I plan to take the last five stored and reverse them, not re-sort by some date field. Store order is probably the only ordering every scheme reliably has, and the newest article is simply the last one stored.

The end-to-end test has to follow that change. Its comment becomes "newest five, newest first". The first line should now be the news item 快讯503. I only check that it starts with that prefix, because I don't want to pin the rest of that line's text. The fifth line should be the forum post 讨论帖1002. The line count stays at 6, and "……还有 2 篇" stays last. The second notification's summary is unchanged. Edge cases to keep in mind: a cycle with five or fewer articles should name all of them, newest first, with no trailing count line.